The flight identity code in the intake layer mixes data with the window's and report's Russian wording. It builds the tooltip lines ("Формат: ", "Станция: ", coordinates with N/S/E/W, and so on) and holds the Russian caption for each height kind. The data layer should only state facts and the neutral names that files, scripts and the JSON use. The words shown to a person belong to the application's presentation side. The identity tooltip must still read exactly as it does now. The small neutral text helpers it depends on should stay available to callers outside the intake layer.

Today `FlightIdentity::lines(int selectedHeight)` builds the tooltip text. It starts with the path and adds one captioned line for each known fact: format, launch and nominal time with " UTC", station with its name and WMO index, position, sonde, product, sounding, and height kind. It relies on three helpers in the anonymous namespace: `withUtc`, `joined`, and `coordinate`, which prints "%.4g° N" and similar. It also relies on `heightKindCaption`, which returns Russian text and "не указан в файле" for Unknown. So the intake layer, which the reference reader and the JSON hand-over also depend on, carries UI language. The header even says so: "in the report's and the window's language". The same split is probably being made for the uncertainty and coverage captions elsewhere.

I will take `lines`, `heightKindCaption` and `coordinate` out of this file entirely. The tooltip caller will build the lines through a presentation function that takes the identity and the selected height. I could leave `lines` in place and only translate at the app, but that keeps the language in the core and still ties the tooltip's layout to the data struct. Moving the whole text assembly is cleaner. `coordinate` only served the tooltip, so it goes with it. `withUtc` and `joined` are language-neutral: a time with " UTC", and the non-empty parts with a separator. So they stay here and leave the anonymous namespace. The namespace now closes right after `sondeOf`. The header declares both, and it needs `<initializer_list>` for `joined`'s parameter.

The behaviour of the moved code has to carry over unchanged. `withUtc` returns an empty string for an empty time, so `add` still skips the line. The WMO index is dropped when it is empty or equals the station. The coordinates are shown only when neither latitude nor longitude is NaN, and altitude is appended only when it is not NaN. Product version and event or balloon parts get their prefixes only when they are non-empty. The height-kind line always appears, because its caption is never empty, and Unknown yields the "not stated" text.

Other places need attention too. The tooltip helper has to call the new presentation function. Anything else that calls `heightKindCaption` or `lines` will break at compile time and must be pointed at the presentation side. I still need to check whether this file's includes for `snprintf` and `fabs` are now unused.

A test should pin down that the tooltip for a fully filled identity yields the same lines in the same order as before, and that it covers the sparse cases: NaN coordinates, altitude only, WMO equal to the station, and an Unknown height kind. It should also check `withUtc("")` is empty and that `joined` skips empty parts.